Several doc comments in the header still name routines in backticks, such as `RausNachFehler`, `writeprogress` and `Wenn_inaktiv`, which have no counterpart in this code. Readers can't look them up. The comments should describe the behaviour in plain words so they stand on their own.

The comment on `BidStop` calls it a stop through the error routine and then names `RausNachFehler` in backticks. The comment on `BidWriting::progress` opens with `writeprogress`. Neither name is an identifier in this file. As far as I know, nothing in the project is called by those names either, though a quick search should confirm that before I rely on it. A reader trying to follow the reference finds nothing. The wizard window header has the same problem with `Wenn_inaktiv` on `applicationStateChanged` and `RausNachFehler` on `stopAfterError`, so I'll fix it in the same pass.

The fix touches comments only. I drop the foreign names and keep the descriptive part: "the error routine", "Reports the progress at the bid's line `index`", "While the program is not the active one", "After an error". The user-facing strings "Bearbeite Zeile" and "&Vorschau" stay, because those are the texts people actually see. Since no code changes, nothing new needs testing. A build is enough to confirm nothing breaks.